The application needs a way to open a folder in the desktop's file manager, for example to reveal where a file was saved. Today, nothing in the dialog-presenting layer does this. Code that wants it would have to call the desktop directly, and tests could not see or control it. It should go through the same replaceable presenter as messages, file choosers and printing. It should also report when the desktop cannot show the folder.

The presenter interface already routes every user-facing interaction through DialogPresenter::current(): messages, file dialogs, page setup, print and beep. QtDialogPresenter does the real thing, and ScriptedDialogPresenter records each request and answers from queues. Opening a folder is another interaction with the desktop, so it belongs here as one more pure virtual. Calling QDesktopServices from feature code would make tests launch a real file manager. It would also leave nothing for them to assert on. The Qt side can hand the path to QDesktopServices::openUrl through QUrl::fromLocalFile and return its result, so a caller learns when the desktop cannot show the folder and can react.

For the scripted presenter I add a shownFolders list that records each path, and a showFolderAnswers queue. When that queue is empty, it answers false, as a desktop without a file manager would. That choice makes a test exercise the failure path unless it asks otherwise. Tests should pin down that the path is recorded and that queued answers are taken in order. Callers still need a look to decide what to do on false.